FSEEK and FTELL each try the run-time's direct positioning path first. Each then falls back to working through the unit's descriptor or stream, and that fallback is written out inline in the entry point. FGETC and FPUTC already keep their fallback out of line so that the common direct path stays short. FSEEK and FTELL should follow the same pattern. Their hot path should then stay small, and the four routines should read alike. The observable behaviour must not change: the same return values, the same errors on unopened units, and the same seek failure reporting.

Right now FSEEK checks its argument and, when the target lands in range, tries rt::direct_seek. If that fails it builds a Unit, calls unit_not_open when the unit is not open, calls plat::_lseek on the descriptor, raises kErrSeek on -1, and returns the position. FTELL tries rt::direct_tell and returns the result if it is between 0 and INT32_MAX. Otherwise it builds a Unit, calls report_unreachable and returns -1 when the unit is not open, and otherwise returns plat::ftell on the stream. Both fallbacks sit inline, so the Unit construction and its cleanup are probably part of every call to the entry point, even though the direct path usually succeeds.

Inside the anonymous namespace there are already [[gnu::noinline]] helpers for the byte routines, fgetc_through_stream and its sibling. A comment there says they are kept out of line so that the direct path stays short. I'll add fseek_through_descriptor(unit, offset, whence) and ftell_through_stream(unit) next to them, also noinline. I'll widen the comment to cover position routines and the descriptor case. The entry points will pass the dereferenced values, so the helpers do not need the pointer arguments. I could instead mark the entry points differently or lean on compiler hints, but reusing the existing pattern keeps things consistent and makes sure the split actually happens.

The bodies move across unchanged. The not-open handling stays as it is: FSEEK calls unit_not_open, and FTELL calls report_unreachable and then returns -1. The kErrSeek check on -1 and the return type stay the same too, so callers should see no difference. I still need to check that nothing else refers to the inline paths. Tests should pin down a few cases: a seek and a tell that fall back on a unit the direct path cannot serve; FSEEK on an unopened unit, which should still report the error; FTELL on an unopened unit, which should return -1; and a failing lseek, which should still raise kErrSeek.